The pool generator only handles a 6-from-49 game. The block scan, the following-draw ranking and the parameter checks all assume six numbers drawn from 1 to 49. Games with a different main range cannot be used, and games with a separate bonus pool get no bonus ranking at all. The generator should work for the game the history belongs to. It should rank the main numbers up to that game's highest number and check the pool size against that range. Where the game has a bonus pool, it should also produce a ranked bonus pool, with its own size limit.

Today the pool steps take a plain vector of ReportDraw. Each draw is iterated as its six numbers. The count tables are fixed: a 50-slot array indexed by number, copied into a 49-slot array, and ranked by rankCounts into a `std::array<RankedNumber, 49>`. There is no idea of which game the draws come from. So a game with a higher top number would index past the table, and a smaller one would rank numbers that cannot be drawn. A bonus pool has nowhere to go.

My plan is to make the pool steps take the game-aware draw collection, GameReportDraws, in place of the bare vector. The collection carries the game, the main number rows and the bonus rows. BlockScan then sizes its recent-window counts from `draws.game.highest()` and reads `draws.numbers`. Ranking.rows becomes a vector. rankCounts takes a span of counts, so it ranks 1 to `counts.size()` with the same exchange sort and the same swap rule. I considered templating on the range, but the range is only known at run time, so a span over a vector is simpler. rankFollowingDraws gains a `bonus` flag, defaulting to false. With it, the function picks the bonus rows and `game.bonusPool()` in place of the main rows and `highest()`. The counting loop stays one loop rather than being duplicated. It still builds a zero slot for index 0 and passes the subspan from 1.

SharedWork now holds GameReportDraws. It keeps a second array of five cached rankings for the bonus pool, so passes that share a following-draw count can reuse bonus work the same way they reuse main rankings. The comments that mention "six numbers" and "49" need loosening to match.

Outside this header, the implementation follows the same shape. checkPoolParameters takes the game. It checks poolSize against `game.highest()` and bonusPoolSize against `game.bonusPool()`, but only when `hasBonusPool()` is true. The best-groups limit moves to a named constant rather than 49. generatePool fills bonusRanking and bonusPool when the game has a bonus pool. Callers that built plain draw vectors, and the PoolOutcome and PoolParameters fields, probably need a look too.

Edge cases: a game without a bonus pool must never touch the bonus rows or sizes, so checkPoolParameters skips that check. An empty group slot (`end <= 0`) still adds nothing. Following records past the end of the history are still clipped by `std::min(draws.size(), …)`. Tests should compare against a plain reference that counts 1 to `highest` and runs the same exchange sort. They should check rows, swaps and pool for a non-49 main range, and the bonus rows and pool for a game with a bonus pool. They should also confirm that a 6-from-49 history gives the same results as before.